In the bookmarks and history window, a screen reader says little beyond a control's name. The two lists are announced only as "Bookmarks" and "Recently read". Nothing tells the user how the rows are ordered, or that Enter or a double-click opens a document and Delete removes it. The note label and the Close button carry no description at all, unlike Open and Remove. Users who rely on assistive technology should hear what each list holds, its order and its keys. They should also hear what the note means and what Close does.

Right now the constructor builds both tree widgets through the local helper MakeList. It takes a parent, an object name, an accessible name and the heading for the date column. It sets the accessible name, the header labels and the row behaviour, but never an accessible description. The Open and Remove buttons already get descriptions through setAccessibleDescription. The note label m_note and m_closeButton get none. So the gap is uneven: two buttons explain themselves, while the lists, where the user spends most of their time, say nothing about ordering or keys.

I'll add a description parameter to MakeList and set it there, next to the accessible name. That keeps every accessibility string for a list in one call, and makes a caller state it. The other way is two setAccessibleDescription calls after construction. That is easy to forget if a third list is ever added. MakeList sits in an anonymous namespace, so only these two call sites need updating. Each description says the newest entry comes first, that Enter or a double-click reads the document, and what Delete does. For history, Delete removes the entry from history. For bookmarks, it removes the bookmark. I still need to check that the ordering and the Enter and Delete handling match what the code does elsewhere, so the text doesn't promise behaviour the window lacks. The note label gets a description saying it explains why the lists are empty when they cannot be read. Close gets a short one for consistency with its siblings. All strings go through tr so translators see them.

A test should open the window and find the widgets by object name: lstBookmarks, lstHistory, lblNote and cmdClose. It should assert that each has a non-empty accessibleDescription. It should also check that the two lists' descriptions differ, so a swapped argument is caught.